The conversion form cannot be used with a screen reader. Its drawings are announced only as unnamed canvases: the opening picture of a tape measure and scales, the tape measure beside the feet-and-inches choice, the scales beside the stones-and-pounds and the pounds choices, and the box that shows the converted value. The untitled inner columns (inches, units, tens) are announced as bare groups, so a listener cannot tell which digit a radio button sets. Every picture, the result box and each untitled column should carry a plain spoken name. Blind users need this to do a conversion unaided.

At present ConvertForm builds its canvases (Picture5, Picture1, Picture4, Picture3, Picture2) with addCanvas and sets only geometry, border, colour and visibility. Nothing tells assistive technology what any of them shows. The inner frames that hold the later digit columns of each entry (Frame3 for inches, Frame6 for stone units, Frame9 and Frame10 for the tens and units of pounds) come from addInnerFrame, which takes only an object name, geometry, parent and colour. These frames have no visible title, so a screen reader meets a nameless group full of options like "3 in" or "7", and the place value is left to guess. The titled frames, such as " stones " and " pounds ", already speak through their captions. The gap is the untitled ones and the pictures.

The canvases are the simpler case. I will call setAccessibleName on each one right where it is created, with a short description of what it shows. Picture5 gets "a tape measure and weighing scales", Picture4 gets "tape measure", and Picture3 and Picture2 both get "weighing scales". Picture1 shows the result rather than a drawing, so it is named for its role: "the converted value". I am naming it before hide(), because a name set once lasts through later show() calls.

For the inner frames I could call setAccessibleName after each addInnerFrame. But this pattern repeats in PersonForm as well: its age, height and weight columns use the same helper with the same gap. Giving addInnerFrame a required accessible-name argument makes every call site decide on a spoken name, so a new untitled column cannot slip through unnamed. That means changing the helper's signature and updating every caller together, here and in PersonForm. I still need to check the full project for any other callers so the build does not break. The names are the place values themselves: "inches", "units" and "tens". Where a column holds only one place inside a titled parent frame, a short word is enough, because the screen reader will probably give the parent's title for context.

Two details need care. Frame6 and Frame10 are both named "units", in different parents (Frame5 "stones" and Frame8). That is correct as long as the parent title is announced, and I should confirm that it is. The other detail is whether the helper also sets a visible title. The frames are untitled by design today, so the name should be for accessibility only and must not draw a caption that changes the layout.

Nothing else in the form's behaviour should change. The DigitColumn calls, their state bindings and the later "starting choices" block keep working as they do now, because only metadata is added.

A test should build ConvertForm and check that each of the five canvases has the expected non-empty accessibleName. It should also check that Frame3, Frame6, Frame9 and Frame10 report "inches", "units", "tens" and "units". Finally it should confirm that those inner frames still show no visible title text, so the helper's new argument does not change the on-screen appearance.